Several screens and a test set StateDisp and StateInput with bare numbers such as 6, 3 and 26. Some files do this directly, and others through their own private constants with differing names. Readers can't tell what each value means. I want one shared set of named screen states used everywhere, so the meanings stay consistent.

In the circle view, DrawCircleView writes StateDisp = 6 and StateInput = 3 as plain literals. The other screens encode the same values differently. Some use literals, and others define local constants: EditorStateDisp, FieldDisp, EntryDisp, kFormState, kEntryState, and kSheetState for 26. A value-entry test also writes StateInput = 1. Each copy can drift, and nothing ties the 6 in one file to the 6 in another. I'll include a shared screen_states header and replace the numbers with DispForm, InputResultShown, DispSheet and InputTyping. I prefer this to keeping per-file constants because those are exactly how the names diverged.

The new names must map to the same numbers: DispForm is 6, InputResultShown is 3, DispSheet is 26 and InputTyping is 1. Otherwise behaviour changes quietly. StateDispSub and StateMain keep their raw values for now. The existing tests, including EntryThenWait and the dispatch test, should still pass once they use the names.